Before the products have been read, the monitor treats every missing set point as 0. The chart draws 0 lines with labels, and the 落差 advice compares the measured mean with a setting of 0 and recommends a change. A setting the store does not hold should be shown as unknown rather than made up.

Today SetPointsOf converts each product item with display::NumericValue whether or not the store holds a value. An empty string becomes 0, so target, the cut lines, the limits and freeFall all come out as real-looking numbers. FreeFallAdvice takes a plain double setFreeFall. With products not yet read, it prints "設定" with a 0 and, if the gap exceeds the resolution, tells the operator to move the setting. That advice is wrong.

I'm making every SetPoints field a std::optional<double>. A field is empty when its store value is empty, and a derived line such as largeCut is empty when either 定量 or its own item is missing. I prefer this to a separate "loaded" flag because one product can hold some values and not others. FreeFallAdvice then takes an optional, and with none it gives the mean plus a note that the setting is 不明.

The early return stays first, so there is still no text before any in-flight fill. The chart has to skip any line whose value is empty, both when it draws and when it places labels.

A test should build SetPointsOf from an empty SettingsStore, check that the fields are empty, and check that the advice contains 不明.